Several play tests that run the whole game headless each carry their own copy of the same setup. Each one makes a private per-user data folder, switches to the build folder where Resources lives, installs a frame probe, runs the game's main routine, and checks the exit code. Each also has its own way of finding the level scene and its own frame limit that closes a stuck script. The copies have already started to drift. I want one shared place for all of this, so that the scene-level texture test and its sibling tests behave the same and stay short.

Today the texture test defines SceneLevelTextures as a plain gtest fixture. It holds a kix_test::TempFolder and points XDG_DATA_HOME at it in SetUp. The test body asserts that KIX::g_on_main is registered, chdirs to KIX_BUILD_DIR, calls game::set_game_frame_probe(&probe), and expects callback_invoke on g_on_main to return GAME_EXIT_CODE. The probe counts frames itself. Once it passes FRAME_LIMIT it sets gave_up once and posts WINDOW_MSG_CLOSE. level_scene() is a local dynamic_cast of the application's level scene. The run and tutorial tests repeat the same code, and the drift is visible: some tutorial cases skip the g_on_main assertion and only chdir.

I'll move all of this into a shared header next to these tests under a play_test namespace. It will hold level_scene, a give_up_after helper that counts a frame and returns true only in the frame where it posts the close, and a WholeGameTest fixture. That fixture keeps the temp folder and the XDG_DATA_HOME setting, and adds a static run_game(probe). A fixture base fits better than free functions because the temp folder's lifetime has to match the test's. Fixtures like the tutorial one, which also reset their script in SetUp, can then call WholeGameTest::SetUp first. run_game should also clear the probe afterwards. That way a finished test leaves no dangling probe for the next case in the same binary, which matters since the tutorial fixture runs the game several times.

The give-up semantics have to stay exactly the same. The frame count increments every call, the close fires once past the limit, and later frames fall through to the step logic just as they did before. Since ASSERT inside run_game only returns from run_game, the test body then goes on to read the script. That is acceptable here because the later assertions will fail anyway. Once the move is done, this file no longer needs unistd.h or the callback, hooks, main_window, sdl_events, application, game_hooks, scene_level or temp_folder includes. The tests themselves should still pass unchanged: the same steps, the same gave_up check, and the same started and texture expectations.